A job made of a single start tag with millions of attributes makes the tag reader hold every attribute in memory at once. That happens before the job limits get a chance to refuse it. Reading a tag's attributes should take no memory beyond the job text, however many there are, and the limit check and its per-page item count should keep working as before.

Today `Counter::Start` takes a `std::vector<Reader::Attribute>` that `reader.Attributes()` fills for each start tag. It walks that vector to count `Z-Index` attributes against `kMaxItemsPerPage`. Because the reader builds the whole vector before `Refusal` can look at the tag, one tag with a huge attribute list grows memory in proportion to the job. The limit meant to guard against this arrives too late. The reader is changing so that each tag carries its raw attribute text in `tag.attributes`, and a static `NextAttribute(text, at, attribute)` yields attributes one by one from a cursor. I'll have `Start` take a `std::string_view` and loop with `NextAttribute` and a local `at`. The early return on exceeding the item limit still stops the walk at the first excess attribute. The `<vector>` include can go.

The per-tag memoizing alternative, keeping `Attributes()` but capping it, would still couple limits to reader storage, so streaming is cleaner. Other callers of `Attributes()` and `Find`, such as `FindAttributeValues` and the reader's test helper, need the same loop. The tests should pin down that a tag with a million attributes yields all of them with correct names and values, and that reading then continues to the next tag.